The sources use two different indentation habits. Class bodies, functions and structs are indented two spaces, and access specifiers like `protected:` sit one space in. That clashes with the four-space style wanted for the project, and it makes every edit near these lines pick a side. The shared test fixture header (the `Sandbox` fixture and the `OnNewThread` and `Catch` helpers) is one place where this shows, along with the Qt test fixtures and the core identifier header. The whole code base should follow one four-space layout with flush-left access specifiers. Behaviour must stay exactly the same.

Right now the test fixture header indents everything by two spaces. That covers the `Sandbox` class's `SetUp` and `TearDown`, the `Install` helper that copies built files into a temporary folder, the static `CallEntry`, `Symbol` and `IsLoaded` wrappers around `dlopen` and `dlsym`, the `Raised` struct and the `Catch` template. The `protected:` label sits at a one-space offset. The Qt dialog and scroll-bar fixtures follow the same pattern, and so does the header that defines `GUID`, its `operator==`, `HexDigit`, `Hex` and `MakeGuid`. Nothing is wrong in what any of this does. The layout simply does not match the four-space style the project is moving to.

The need comes from consistency. Mixed or unwanted indentation makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want one pass that brings every file to four-space indentation with access specifiers flush at column zero. After that, later changes only carry the lines they mean to change. The settings that drive this probably live in the formatter configuration, and I still need to check that the configuration and the files agree.

I could reformat file by file as each one is touched. That would spread whitespace churn across many unrelated changes and leave the tree half in one style for a long time. Doing it in one mechanical sweep keeps the churn in a single, easily skipped change. It also means the formatter can be trusted as the authority afterwards. I will run the formatter over the whole tree rather than hand-edit, so that spacing inside expressions comes out the way the tool produces it.

There are a few edge cases to watch. The chained ternary in `HexDigit` is column-aligned, so its continuation lines have to shift together and keep the `?` and `:` operators lined up under each other. Trailing comments such as the note in `TearDown` about loaded copies staying mapped, and the one in `IsLoaded` about NOLOAD only dropping its own count, must survive unchanged. Some lines get longer under deeper indentation, for example the `copy_file` call in `Install` and the `reinterpret_cast` of `DllRegisterServer` in the Qt fixtures. I need to check that they still fit the column limit or are wrapped the way the formatter decides. Lambda bodies, such as the event sink in the scroll-bar fixture and the polling timer in the dialog fixture, nest several levels deep, and their closing braces must still line up with their openers.

Because the rule is project-wide, every other source and test file should go through the same pass. Otherwise the style stays mixed. The namespace closer comment `}  // namespace plotiktest` and the unindented namespace contents stay as they are, since namespace bodies are not indented in either style.

No logic changes, so nothing new needs a behavioural test. The proof is that the project still builds and the existing suites pass unchanged: the sandbox loader tests, the Qt dialog and scroll-bar tests, and the GUID parsing. It would also help to check that running the formatter a second time leaves the tree untouched, so that later edits do not reintroduce drift. A whitespace-insensitive comparison of the old and new files should show no differences.